Every change to the terminal redraws the whole terminal area: the screen, the typed-ahead input box, which panel sits in front, and the menus. Feeding an input file or swapping stacking repaints far more than needed. Each aspect should refresh on its own.

Right now one Terminal panel item covers the console screen, the input box text and colour, raising or lowering ConsolePanel, and a call to RefreshMenus. So any input-file line or stacking toggle repaints all of it. I am splitting it into TerminalScreen, TypedInput and TerminalStacking, with callers flagging only the one they touch. Adding items to the enum makes the hard-coded bound in the constructor and in FlushRepaint fragile, because both loop up to and including Hints. The dirty bitset also has a fixed width of 32.

I will add a trailing Count sentinel and loop while item < Count. dirty_ becomes a bitset sized by Count, and I take its copy with auto so the type follows it. Refresh needs a case for Count that does nothing, so the switch still covers every value. A test should check that every item up to Count gets refreshed at startup and that a flagged item gets repainted on flush.